When Vantor is run by a script with /exit, it is meant to end with an exit code that says how the run went, and to write its messages to standard error instead of showing message boxes. The test support code can only start the program with no redirection, so a test has no way to read what Vantor writes to standard error. The test helper that starts a program needs to be able to send the program's standard output and error somewhere the test can read afterwards. The output must be left byte for byte as written, because the program writes GBK text.

Today Program::start builds a STARTUPINFOW that holds nothing but its size. It calls CreateProcessW with handle inheritance off, so the child gets whatever standard handles the system gives it, and the test cannot see them. The new script-outcome tests need one line from the program's standard error, plus its exit code. So start needs an optional handle that becomes the child's stdout and stderr. When that handle is given, I set STARTF_USESTDHANDLES, point hStdOutput and hStdError at it, and pass TRUE for inheritance. When it is null, nothing changes, and existing callers keep their behaviour through the default argument.

For the target I'm choosing a temporary file over a pipe. With a pipe I would have to drain it while the child runs or risk it blocking on a full buffer, and I would also have to close my write end at the right moment. A file just collects everything, and the test reads it once the program has exited. OutputFile gets a name with GetTempFileNameA in the temp directory. It opens the file for writing with CREATE_ALWAYS, FILE_ATTRIBUTE_TEMPORARY and an inheritable SECURITY_ATTRIBUTES, and it shares read and write. The class can't be copied, and its destructor closes the handle and deletes the file.

text() opens the file separately for reading. That works because the write handle shares reading and the read open shares writing. It reads in chunks until the file is exhausted and returns the raw bytes without decoding, so the tests can compare them against the GBK form of the expected message. If the file cannot be created, handle() is null and a test should assert on that. Tests should pin down three things: the exit code, that the line on stderr matches exactly, and that no message box appears. The bad-option case that used /exit probably needs to drop it, since with /exit it would no longer show a box.